A crafted .xls can point many small streams at the same mini sectors, or at the whole mini stream. Each stream is then read in full, so the reader allocates and copies far more data than the file holds. The guard on total stream size covers only regular streams, not the mini-stream path. Such files should be refused as damaged, the same way other malformed workbooks already are.

In the compound-file reader, `streamData` first builds a sector list. It reads small streams (size below `miniCutoff_`) from `ministream_` and large ones through the FAT chain. Only the FAT branch adds `r.size` to `totalRead_` and refuses once the total passes `n_`. So the mini path has no such bound. A file whose header sets the cutoff to 0xFFFFFFFF makes every stream "small". Then hundreds of directory entries, each claiming to start at mini sector 0 and span the whole mini stream, each pass the per-stream checks. Together they multiply the data read. The fix is to move the total check to the top of `streamData`, right after the empty-stream return, so both branches share it. I'll write it as `r.size > n_ - totalRead_` rather than adding first, so nothing can wrap around. The rule still holds: in a sound file, streams occupy distinct sectors, so their sizes together never exceed the file length.

The test adds a damage case to `damagedXlsIsRefused`. It writes 200 extra 4000-byte streams, forces the cutoff to 0xFFFFFFFF, and links the mini FAT into one chain across the whole mini stream. It then points each 4000-byte entry at mini sector 0 with the mini stream's full length. It should pin down that the workbook is refused instead of loaded.